Rendered text (the innerText-style extraction) keeps a collapsed space where a browser would drop it. In source like "foo<wbr>\nbar" or "foo\u200B\nbar", or "foo\n\u200Bbar", Chromium removes white space holding a segment break when it follows a wbr element or a zero width space, or comes before a zero width space. We output "foo bar" in these cases, and a browser does not. The output should match Chromium here so that text extracted from pages that use wbr or zero width spaces for line-breaking hints joins the same way it does in the browser.

Today the Collector's AppendCollapsed turns any run of ASCII white space into one pending space, unless we are at a line start or right after a space placed before an in-line break. FlushSpace then emits it before the next word. It does not track whether that white space held a newline or what came just before it. A wbr element in RenderedText is not handled by name, so it probably falls through to the general element handling and contributes nothing. That lets the newline collapse to an ordinary space.

The CSS Text 3 segment break transformation, as Chromium applies it, needs two pieces of state. One records whether the pending space contains a segment break: '\n' seen while setting pendingSpace_. The other records whether nothing but white space has come since a wbr or a word ending in U+200B. When the next word is about to be flushed, if the pending space holds a break and either that state is set or the word starts with U+200B, I drop the pending space. Since U+200B is not ASCII white space, it stays inside the word, so checking starts_with and ends_with on the word bytes is enough. I considered treating U+200B as a separate token in the white-space loop. That would change how words are split and how WordContext is fed, so checking the word's edges is less invasive.

The state must clear properly. Append clears afterZeroWidth_, because real content breaks the adjacency. AppendCollapsed then sets afterZeroWidth_ from whether the just-appended word ends in U+200B. FlushSpace clears pendingBreak_ along with pendingSpace_. Line resets (br and the like) clear both flags. An atomic inline start also clears afterZeroWidth_, because the box is content between the wbr and the following text. The wbr marker only applies when no space is already pending. In "foo \n<wbr>bar" the white space comes before the wbr, so the wbr does not follow the break and the space should survive. Besides the wbr, only a word ending in U+200B sets the flag. In RenderedText I route wbr to a dedicated Collector call only when its computed display is inline. A wbr styled otherwise should keep its generic treatment.

Edge cases to keep in mind: a space with no newline ("foo<wbr> bar") is not a segment break and must stay. Pre-formatted text probably goes through another path and should be unaffected, though I still need to confirm that. Text transforms run after Append's reset, so the flag logic does not depend on them.

Tests should cover "foo<wbr>\nbar" giving "foobar", "foo<wbr> bar" keeping the space, "foo\u200B\nbar" and "foo\n\u200Bbar" both dropping the space, "foo \n<wbr>bar" keeping it, a wbr with display other than inline, and an inline-block between the wbr and the newline keeping the space.